Rebuilding the visible list is slow when a filter, expression or distinct condition leaves only a handful of qualifying records in a large table. The rebuild still walks every index entry in the range just to pick out those few. Rebuilds in that case should cost roughly what the small result costs. The visible rows must stay the same: index order, range limits, first row and row limit all apply as before. The distinct field list should also accept the same separators and blank trimming as the dataset's other field-name lists.

Today `Rebuild` gathers candidate bits through `Candidates`, `ApplyExpression` and `ApplyDistinct`, then gets the index bounds from `RangeBounds`. It walks `order.Get(i)` from `max(s, 0)` through `e`, skips positions whose bit is clear unless `all` is set, and counts the ones that pass. A position is pushed once the count reaches `first_row_`, and the loop stops when the list reaches `row_limit_`. The cost therefore grows with the size of the index range, not with the number of marked records. A filter that matches three records out of a million still reads a million order entries and tests a million bits.

When not everything qualifies and the marked count is small next to `m_.RecordCount()`, I will take the marked positions straight from `bits.Positions()` and sort them into index order. I will set the cutoff as a constant factor, `kFewMarksFactor` of 32: sort when `Count() * 32 < n`, with the product computed in 64 bits so it cannot overflow. Above that cutoff, n log n comparisons of record images stop being cheaper than a linear walk, so the existing walk stays. I considered always sorting, or using a plain count threshold, but a ratio against the record count follows the actual trade-off better.

The sort path has to reproduce what `RangeBounds` does for the walk. So in a new `SortedInRange` I will drop positions that fail `InRange` when `range_active_` is set, then sort using `Key().CompareRecords`. One trap is that the record pointer returned for one position is probably only valid until the next record is read. The comparator therefore copies `ImageOf(a)` into a buffer and compares that copy against `m_.GetRecordPtr(b)`. Ties are another point: `std::sort` is not stable, so records with equal keys could come out in a different order from the index walk. I still need to check whether the key comparison breaks ties on its own, for example by record id.

Once there are two paths, applying the window inside the walk no longer works for both, so I will move it after the list is built. Skip `first_row_ - 1` entries when `first_row_ > 1`, then cut to `row_limit_` when it is non-negative. This matches the old counting: `first_row_` of 1 or less means start from the first row, and the limit still applies to the rows kept. The walk can still stop early once it holds `row_limit_ + max(first_row_ - 1, 0)` entries, and without a limit it has no early stop.

Separately, `ApplyDistinct` will split `distinct_fields_` with the shared `SplitNameList`. That function splits on commas or semicolons and trims spaces, tabs and line breaks. The dataset code is moving its own local splitters to the same helper, so all field lists will parse the same way. I should check whether `SplitFieldNames` has other callers that still need its own behaviour. The header also needs the declaration for `SortedInRange`, and `<cstdint>` is needed for `SIZE_MAX` and `std::int64_t`.

Tests should build a table large enough that a selective filter goes down the sort path. They should check that the result equals what a broad filter over the same data produces through the walk, in the same order. The cases to pin down are an active range that excludes some marked records, `first_row_` and `row_limit_` together including a `first_row_` past the end, duplicate keys, and a marked count right at the cutoff. One more test should confirm that a distinct list separated by semicolons with stray blanks or tabs still finds its index.